Every clean-up saves backups of what it removes, but the console tool has no way to see those backups or put one back. Restoring means finding the backups folder by hand and copying things back. Scripts and testers need two new commands: `qxcli backups`, which lists the saved backups, and `qxcli restore ID`, which restores the backup named ID exactly as `backups` lists it. `restore` should accept `--dry-run` to preview the restore. Misused arguments should get the same clear usage errors the other commands give.

Today ParseQxcliOptions knows five commands: list, paths, analyze, clean and update. The unknown-command check sits after the update branch. So does the check that `--dry-run` goes with clean only. Because of that order, `update --dry-run` returns true from the update branch and the stray flag is silently accepted. There is also nowhere to put a backup ID. QxcliOptions needs a `backup_id` field, and the usage text and the header comment need the two new forms.

I want one table of known commands, checked right after the command word is read, so that every later check can assume a valid command. Two error orders change because of this. First, `foo --yes` now reports "unknown command foo" rather than the `--url`/`--yes` message. Second, the `--dry-run` check moves ahead of the update branch and now allows clean or restore. As a result, `update --dry-run` becomes an error instead of passing silently. The `--url`/`--yes` check still comes before the new branch, so those flags stay rejected for backups and restore.

Backups and restore do not use TYPE, SUBTYPE, OS or PROGRAM. I hand them to a small ParseBackupCommand and return early, rather than threading them through the type-parsing path. They work on the clean-ups' backups folder, not on a package, so `--db` is refused with its own message, just as update refuses it. `backups` accepts no further words. `restore` needs exactly one word after the command, which is stored as `backup_id`. Whether that ID names a real backup can only be checked against the folder. That check belongs to the restore runner, which the main file's comment says exits with the usage-error code for an unknown ID. The main file also needs to dispatch the two commands, probably through console_backups.

Tests should cover the following:
- `backups` parses with no arguments and rejects one extra word.
- `restore X` stores X.
- `restore` with zero IDs or with two is rejected.
- `--db` is refused for both commands.
- `--dry-run` is accepted for restore but rejected for backups and for update.
- `--yes` and `--url` are still rejected for both new commands.
- An unknown command now takes priority over the update-flag error.
- The existing list, paths, analyze and clean cases still parse as before.